The end-to-end console test for hostile over-long input fails when the test suite runs under a qemu-user emulator. Resident memory grows by a few MiB there whatever the input. The check should still catch a driver that keeps the input, but it should stop failing falsely under emulation.

Today the hostile-input test reads the driver's resident memory before and after feeding it the input. It then asserts that the growth, `endKb - hostileStartKb[index]`, is under 4096 KiB, and fails with "memory grew with the input" otherwise. When the program runs under qemu-user, the emulator's own translation cache grows while the first ticks execute. That adds a few MiB unrelated to the input and can push a correct driver past the 4 MiB bound.

I'd rather not raise the bound for every run. That would weaken the native check for no reason. A driver that actually kept the input would grow by tens of MiB, so a 16384 KiB bound applied only when `ProgramRun::emulator()` is non-empty still separates the two cases. Native runs keep 4096. I'll add a comment explaining the split. The error-line checks that follow stay the same.